The JSON for the headset feed's scene list and the JSON for the web page's list both build the same two groups by hand: each group takes its name from the list number and holds that list's items. The loop, the naming and the filtering by list are written twice and differ only in the key that holds the items and in the fields of each entry. I want that shared grouping written once, so the two outputs cannot drift apart in how they split and name the lists. The JSON each function returns must stay exactly as it is.

Today FeedListJson and PageListJson each loop over list numbers 1 and 2. For each number they make a group whose "name" comes from kGroupNames[list - 1], start an empty array, and append one entry for every FeedItem whose list field matches. FeedListJson puts its entries under "list" and then sets the whole array as root["scenes"]. PageListJson puts its entries under "items" and sets it as root["lists"]. Only the per-item fields differ. The feed entry has title, videoLength, thumbnailUrl and video_url, and the last two are prefixed with base. The page entry has title, seconds, width, height, screenType, stereoMode, video and thumbnail.

The need is duplication. If the group count, the naming or the rule for which list an item belongs to ever changes, both copies have to be edited in step, and one could easily be missed. I will pull the loop out into a helper in the anonymous namespace, next to NumericId. It takes the items, the key for the item array, and a callable that turns one FeedItem into a Json::Value. I will make it a template on the callable rather than take a std::function. Both callers pass lambdas, and a template keeps them inline with no type erasure. The feed lambda captures base by reference, which is fine because it runs inside the call. The page lambda captures nothing. I considered passing a flag to pick one of two entry builders, but that would keep both field sets inside the shared loop and defeat the point.

Behaviour has to stay byte-identical. Each group still sets "name" first and then the items key set to an explicit arrayValue, so a list with no items still gives an empty array rather than a null. Entries are still appended in the order items arrive, and the groups still come out in order 1 then 2. Items whose list is neither 1 nor 2 are still left out. The root keys "scenes" and "lists" stay in the callers, and so does the call to Write.

FeedDetailJson sits between the two functions. I will leave it alone, since it works on a single item and does not build groups. Nothing outside these functions should need to change. The helper is file-local, and the public signatures stay the same.

A test should run both functions on items spread over list 1, list 2 and some other list value. It should check the group names, the item key in each output ("list" or "items"), the exact entry fields including the base prefix in the feed, the order of entries, and that an empty list gives an empty array.